The spool hands out a second batch file while the first is still out being uploaded. A caller can call Next again, get the next file, and end up with several uploads in flight at once, so the oldest-first order can break when a later upload finishes before an earlier one or the earlier one fails and comes back. Only one spool file should be out at a time. Next should return nothing until the file it handed out has been removed after a successful upload or released after a failed one.

Right now Spool::Next takes the lock, calls Expire, then walks files_ and returns the oldest file it can use. A file that is out is held, so Next skips it, but nothing stops it from returning the next file. The spool test relies on that: it takes the first file, takes the second while the first is out, and only then releases the second and removes the first. The cause is that being out only excludes that one file. It does not block the spool as a whole.

The spool already tracks what I need. held_ holds both the files written ahead (Write with hold) and the files handed out, and ahead_ holds the written-ahead ones. So if held_ is larger than ahead_, something is out, and Next can return std::nullopt right after Expire, before the walk over files_. I prefer this to adding a separate in-flight flag, which would have to stay in step with Remove, Release and expiry. The size comparison follows whatever those paths already do to held_. Files written ahead must not count, or a hold would stall uploads. I still need to check that Remove and Release both clear the entry from held_, or the spool would stop for good.

Several tests drained the spool by calling Next repeatedly, so each now needs a Remove before the next Next: once for the good file among the bad ones, and for both the intact and the replaced files. The main test should check three things. A second Next returns nothing while the first file is out. After Remove, the first file is gone from disk and the second is handed out. After Release, that same second file comes back.